A windowed game window does not respect the screen it lands on. If the program asks for a client size as large as the screen, or places the window near an edge, the window manager's title bar and borders push part of it off the display or under a panel. Then the picture is cut off and the window can be hard to grab. Windowed placement should keep the window and its frame inside the display's usable area. It should shrink to the largest size that fits when needed, and move only as far as it must. Drivers with no real screen should stay unaffected.

Right now Place stores the client size and, outside full screen, calls SDL_SetWindowSize with exactly that size and SDL_SetWindowPosition with exactly the asked point. SetMode does the same when leaving full screen: it sets the size back to clientWidth by clientHeight and nothing else. Neither the display's usable bounds nor the frame the window manager adds is considered. On a 1024x768 screen with a frame of 1 on the sides, a 20-pixel title and a 5-pixel bottom edge, a 1024x768 client therefore needs 1026x793 of screen. Something gets cut, and a panel at the top makes it worse.

I want the placement arithmetic in a pure function, FitWindow, that takes the usable rectangle, the frame, the asked frame position and the client size. It returns where the frame's top left goes and what client size to use. Each axis works the same way, so a small FitSpan helper does one axis. The span is the asked size capped at the area minus both frame sides, and never below 1. The frame's start is clamped so the outer box ends inside the area. An outer max with the area's start wins over that, so a frame wider than the area keeps its top left inside instead of going negative. If the usable size is unknown (zero or negative), the asked place comes back untouched. Keeping this free of SDL makes it table-testable. That matters more than any cleverness in Window.

I considered capping the size with SDL's maximum-size hint, or only clamping inside Place. Neither handles the frame, though, and the frame is only known some time after the window is mapped. So Window gets a Fit method used by both Place and SetMode. It also gets KeepFitted, which the message pump calls once per turn, starting with the win32 handler's Trigger. KeepFitted does nothing in full screen, minimized, hidden or maximized windows, because a maximized window belongs to the window manager. It refits only when SDL reports a nonempty frame that differs from the one last stored. An empty report means "not framed yet", and the window was already fitted frameless, so refitting then would only cause churn. The stored clientWidth and clientHeight stay as asked, because they are the back buffer size and FitPicture already scales the picture into whatever the window really gets.

One subtlety is that SDL_SetWindowPosition positions the client area and subtracts a frame it knows of. So I add the currently known frame's left and top to the fitted frame position. When SDL does not know a frame yet, the window manager places the frame at the asked point itself. CurrentFrame clamps negative border values to 0 and returns an empty frame when SDL_GetWindowBordersSize fails. Window also needs a stored frame member.

The offscreen and dummy drivers report an invented display size, and fitting to that would shrink windows in headless runs for no reason. HasScreen checks SDL_GetCurrentVideoDriver and skips fitting for those two. A negative display index or a failing SDL_GetDisplayUsableBounds also leaves the usable area empty, so FitWindow passes the asked values through.

The tests should pin the table cases: a window that fits is untouched. Screen-sized and framed, 1024x768 becomes 1022x743, while frameless it stays 1024x768. An area below a panel starting at y 30 moves the frame down and trims the height. A window past the right and bottom is moved back, and one left of and above the area is moved to its origin. A second screen at x 1024 is handled, a frame wider than the area leaves a 1x1 client, and no known area returns the input. The header comment and the X server tests, which now take the screen size from KESTREL_TEST_SCREEN, should reflect the new behaviour.